After residual decoding, nothing records which part of a transform block actually holds non-zero levels. Later stages, such as the inverse transform, have to assume the whole block may be populated. We want each transform unit to carry, per component, the extent of rows and columns that contain non-zero levels. Then that work can skip regions that are known to be zero.

Today CoeffCodingContext tracks the scan, the context sets and which subblocks are coded. In residual_coding_subblock the decoder notes each significant position in sigBlkPos and updates firstNZPos and lastNZPos. Those are scan positions, not a spatial bounding box, and none of it survives past residual_coding. I want two counters on the context, m_levelRows and m_levelColumns, both starting at zero. Each time a level is found significant, they widen to y+1 and x+1 of that ScanElement. That makes them exclusive bounds: every row at or beyond m_levelRows reads zero. An all-zero block leaves both at zero.

The update has to happen in both places where a position becomes significant: the context-coded pass and the later bypass pass. Otherwise levels found after the bin budget runs out would be missed. When residual_coding returns, I copy the values into tu.levelRows and tu.levelColumns as uint8_t, so the TU needs those arrays. I take the maximum per significant level rather than deriving the box from the last position, because the scan is diagonal and the last position alone does not bound both axes. A test should decode blocks with isolated levels at the far row and the far column and check the stored extents.